The month grid and the month page each work out for themselves where a month's weeks begin and end and which number heads each week column. Today the grid does this in three separate passes, each with its own rule for moving to the next column. Both views should share one split of the month into Sunday-ended week columns. Each column should carry its week-of-year, semester-week and study-week numbers, and the chosen numbering mode should decide which number heads it. Pages the year builder keeps for speed must always match the days actually in ArrYear.

In ShowMonth the grid has three loops over the month's days, of which at most two run. The first pass places day texts and moves to the next column when the DowRows row reaches 7. In mode 1 the header pass moves on when WeekDay is 1 and writes WeekOfYear whenever it changes. In modes 2 and 3 it moves on at IsSunday and writes SemWeek or StudyWeek only for days with SemWeek above zero. The note marker is also appended inline there. These are three descriptions of one fact, and the month page has to agree with them. I want a single month-columns value in MainData: each column holds FirstDay, LastDay, WeekOfYear, SemWeek and StudyWeek. With it come ColumnOfDay, ColumnNumber for the header under a WeekNumbering mode, and DayCellText for the day plus marker.

The grid then becomes one loop over columns. For each column it fills the days and writes the header that ColumnNumber allows. The DowRows table gives way to typed weekday-to-row helpers. I prefer this to fixing each pass in place, because the printed page and the picture also draw the year, and a shared description stops them drifting apart.

The numbers a column takes need care. Old modes 2 and 3 took the numbers from the first day in a week that had SemWeek set. So in a semester that starts on Wednesday 4 September 2024 with first study week 2, the column from the 2nd to the 8th must show semester week 1 and study week 2, the Wednesday's numbers. A semester dated Sunday 1 September 2024 leaves that Sunday alone in its column with zeros, and counting starts in the Monday column. Study weeks then alternate 1 and 2. ColumnNumber should return false outside a semester in modes 2 and 3, true with the week of year in mode 1, and false for any other mode value, such as 0 or 4.

The tests use parameterised months. Besides those two semester cases they cover February 2021, which is four whole weeks from a Monday, and March 2020, which takes six columns from a Sunday. Each case checks the exact column tuples. It also checks that every day falls inside the column ColumnOfDay gives, and that days 0 and 32 give -1. DayCellText is checked with and without a note. The ColumnNumber cases are a small table.

The riskier part is the builder. Laying out a month is mostly copying a page, so it keeps pages and columns for the years it fills, presumably per kind of year. If those kept results are used when ArrYear holds different days, pages show wrong semesters. So one test builds every year from 2000 to 2027, with semesters starting on varying weekdays, with and without semester info. It keeps the pages and columns, swaps ArrYear for a copy in arrays the builder did not fill, and requires identical rows and columns from the days alone. Another test builds 2024 and then fills the same kind of year into a different array with a semester from the 16th. The September page must still show ArrYear's own semester row, "**| |1|2|3|4|5", and its third column must still be semester week 2.

ResetProgramState also has to forget the filled year, so that a kept page never outlives the ArrYear it described. I add the standard headers the tests now use: array, tuple and vector.